Before sending a request, the socket wrapper's discard of stale input loops for as long as the peer keeps sending. A device or simulator that streams without pause can hang the client there forever. Discarding should stop after a sensible amount of data so the client keeps making progress.

Today DiscardInput loops while the socket is connected and waitForReadyRead(0) reports new data, calling readAll each time, then does one more readAll after the loop. If the peer never stops writing, the loop never ends, because nothing limits how much it consumes. I want a byte cap instead of a time limit, since a zero-wait poll finishes quickly anyway. I read once up front, then keep polling only while the running total is under kMaxDiscarded (64 KiB), the socket is connected and more data arrives. That is far more than any real stale reply.

Bytes left over after the cap are not dropped. They will break the framing of the next reply, which turns the problem into a normal error rather than a hang. A test should drive a peer that sends without stopping and check that the call returns. The new WaitForLog and Kill helpers in the simulator test support probably belong to related tests.